The Mach-O bundle test checks the rounding mode the bundle reads from this process, but not that the four rounding-mode constants the bundle is compiled against equal the host's. If the numbering differed, mode reads and changes would silently mean something else. The test should pin the four values down.

Right now the bundle test calls the bundle's `rounding` export, which returns `fegetround()`. It expects `FE_TONEAREST`, then switches the host to `FE_UPWARD` with `std::fesetround` and checks again. That shows the bundle reads this process's rounding state. It only proves the numbers agree for the modes that get exercised. Nothing confirms that the constants the bundle was built with (per the bundle source, from the project's fenv.h for macOS) match the host values for `FE_DOWNWARD` and `FE_TOWARDZERO` as well.

The test bundle gets a small exported function, `roundingModes`, that writes its four compile-time constants into an int array. The test compares each slot against the host's `FE_TONEAREST`, `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO`. This check sits before the existing rounding checks, while the mode is still to-nearest. It doesn't depend on the current mode anyway. I could instead call `fesetround` through all four modes and read each one back, but that only tests round-tripping. It wouldn't catch two headers that disagree on a value the test never sets.